Every fuzz harness that feeds input through a file on disk carries its own copy of the code that makes a temporary directory and writes the input there. The stroke font and configuration harnesses are two of them. That setup should be written once and shared, so the harnesses stay consistent and a new harness doesn't need another copy.

The stroke font harness defines its own FuzzDirectory in an anonymous namespace. On the first call it runs mkdtemp on a fixed /tmp pattern and caches the result with a trailing slash. Each input then goes through fopen of "fuzz.fnt" in that directory, fwrite and fclose, and the harness returns 0 if the open fails. The configuration harness has the same code with a different pattern and kConfigFileName. The duplication is why unistd.h is included at all. I plan to move the whole step, directory plus write, into one shared helper, WriteFuzzFile(name, data, size), in fuzz/fuzz_files.h. It returns the directory, or an empty string on failure. The caller still gets the directory, which it probably needs for pointing the reader at the file.

Because the directory is now shared, the per-harness name in the pattern goes away. Each fuzzer runs as its own process, so one cached mkdtemp directory per process should still be enough. The old code never checked for mkdtemp returning null, and the helper should report that through the empty string. I still need to check the remaining fuzzers and the build wiring for the new source. A test should confirm that the written file holds exactly the input bytes, that zero-size input is handled, and that a failed open returns empty.